The column filter expressions that grid filters are parsed from fall short in three places. There is no NOT LIKE, so users cannot exclude rows whose text matches a pattern. A number written with an exponent, such as 1.5E5 or 1e-3, is not read as one number, even though that is how large and small floats are formatted when they are turned into text. A Boolean field cannot be compared with True or False as the user would type them. Conditions like these should parse and filter correctly. A bad Boolean word should give a clear invalid-value error that names the field.

Today the condition parser reads a field name. It then either handles IS NULL or IS NOT NULL and returns, or it calls Operator() and takes one Text or Number literal. Like is the only pattern operator, and TNode evaluation sends it to LikeMatches. The tokenizer builds a Number token from a leading digit followed by any digits and dots, and stops there. So "1.5E5" probably ends up as the number "1.5" followed by a Name token "E5", and the parse fails. LiteralFor has branches for some field kinds, including date-time, but none for TBooleanField. A Boolean comparison therefore falls through to whatever the generic path makes of the literal, which probably isn't a real Boolean.

For NOT LIKE, I add a NotLike operator rather than some general negation node. The parser only needs to accept the word "not" where an operator is expected, and then require "like" after it, failing otherwise. IS NOT NULL has already returned before this point, so the two uses of "not" don't collide. During evaluation NotLike shares the pattern built by LikePattern and simply inverts the LikeMatches result. It stays behind the existing null check, so a Null value satisfies neither LIKE nor NOT LIKE, in line with SQL.

For exponents, I put a small helper right after the digit-and-dot loop. It looks for an E or e at the current position and an optional sign. It consumes digits only if at least one is present. If there are none, it returns the position unchanged, so input like "5e" still tokenizes as before and doesn't swallow a stray letter. Number-to-variant conversion already parses the token text, so it should accept the exponent form. I still need to check that the conversion in LiteralFor really does.

For Booleans, LiteralFor gets a TBooleanField branch. It maps "True" and "False" case-insensitively to Variant(true) and Variant(false). Any other word raises DatabaseError with DBConsts::SInvalidBoolValue, filled in with the literal and the field's DisplayName. I have to confirm that the string exists with two placeholders in that order.

Tests should cover several cases:
- "Name NOT LIKE 'A%'" excludes the matches, and a Null name is excluded under both forms.
- "Name NOT 'x'" is a parse failure.
- "Price > 1.5E5" and "Price < 1e-3" compare numerically.
- "Flag = true" and "Flag = FALSE" filter correctly.
- "Flag = 'yes'" raises the invalid-Boolean error.